The main-road tests for the edit dialogs reach straight into the main form's raw fields: ScanImage->ScanData, RepaintPending, Edited and Viewports. The main form now keeps that state behind a structured read-only view, with the session (scan, image, edited flag, magic), the views (viewports, states, pending repaint) and the colours grouped apart. The edit-dialog tests need to read the same facts through that view. The checks should stay just as strict: the same scan, the same repaint condition and the same edited states. The tests should also keep building after the form's fields become private.

This test fixture opens a scan and returns a reference to it by dereferencing MainForm->ScanImage->ScanData. The helper that waits for a frame of the edited points checks four things: RepaintPending equals zero, ScanImage->Rebuild equals zero, ScanData->Changed equals zero, and TimerPaint is enabled. MainViewPixels and the preferences test take their rectangle from MainForm->Viewports[MainViewport]. The interpolation and signal-correction tests compare MainForm->Edited against 0 or 1. All of these reads go to fields that the main form is moving behind State(). The other test files in this suite are moving to the same accessors, so this file has to follow them.

The mapping is direct. The scan comes from State().Session().Scan() and the image from State().Session().Image(). The edited flag is State().Session().Edited(), the pending-repaint test is State().Views().RepaintPending(), and the viewport array is State().Views().Viewports(). Edited and RepaintPending now read as booleans, so the old comparison with 0 becomes EXPECT_FALSE and the comparison with 1 becomes EXPECT_TRUE. The old checks tested for exactly 1, and the new ones accept any true value. That is a little looser, but it fits "the scan is edited," which is what the tests mean.

In the frame predicate I take State() once into a local TMainFormState and read both Views() and Session() from that copy. This spares two more calls and keeps the check readable. It only holds if State() returns a lightweight view that reads live state and not a snapshot that goes stale. The lambda is called fresh on every pump, so even a snapshot is taken anew each time. I still need to look at how TMainFormState is made to be sure the local copy is cheap. Rebuild and Changed are still plain members on the image and scan, so those comparisons with zero stay as they are. TimerPaint is still reached on MainForm directly.

Nothing else in this file needs to change. GlobalSettings, the menu and tool-button checks, and the pixel reads all stay the same. The returned scan reference still points at the same object the form holds, and later ValuesOf and PointOfValue calls on it keep seeing edits as they happen. If Scan() returned a copy, those comparisons would break silently. So I have to make sure it returns a pointer to the form's own TScanData. Dereferencing it with * suggests that it does.

The tests themselves pin down the same behaviour as before. Cancelling interpolation leaves the values and the clean state unchanged, and Undo stays disabled. Running it with three passes changes the values, marks the scan edited and enables reset and undo. Signal correction marks the scan edited even when the spike stays. After the preferences are applied, the next frame shows the new background colour in the main view's margin. I only change how those facts are read, not what is asserted.